When the service starts, it writes the whole configuration into the log with passwords masked. A single enormous value, such as a corrupted or pasted setting running to megabytes, is written out in full. That floods the log and makes it hard to read. Each logged value should be capped at a sensible length, with a note saying it was cut and how long it really was. The configuration the service runs with must stay untouched.

Today InitService logs Config().ConfigText after a pass through MaskPasswords. That pass splits the text on CRLF and replaces non-empty ftppassword or smtppassword values with asterisks. Every other line goes to the log verbatim, however long it is. I want the same per-line pass to also cut any value longer than a limit. I set that limit at 1024 characters and append "... (cut; N characters in all)" so the reader knows how much was dropped. I will rename the function to say what it now does. Masking takes precedence, so a huge password is still only asterisks. The value length is everything after the first '=', and a value of exactly the limit stays whole. Only the logged copy changes; Config() keeps the real value.

The test should store a 20971520-character ftpserver and a smtpusername of exactly 1024 characters, then reload and start the engine. It should check that the log stays under 64 KiB, that ftpserver appears cut with its full count, and that smtpusername appears whole up to the CRLF. Finally it should confirm that Config().ftpserver still equals the huge string.